The test watchdog that answers modal dialogs can only accept a message box or close it. Tests now need to answer boxes that offer several choices, picking a specific button by its caption and checking the message. Without that, such tests can hang or take the wrong path.

Today the watchdog helpers in this header answer a QMessageBox in one fixed way. RecordMessage stores the title and text and then calls accept(). Any dialog that is not expected fails the test instead of hanging it. Tests elsewhere are moving to a main window with case files and a run error box, which probably puts up boxes with more than one button. Those need a chosen answer, not a blanket accept. So I want a new answer that takes the button caption and a place to store the box's text. It finds a button in buttons() whose text matches the caption and clicks it.

I match on the visible caption rather than on a StandardButton role. The boxes are translated and may use custom buttons, so the caption is what a test really knows. That needs the QAbstractButton include. For edge cases: if the dialog is not a QMessageBox, it gets closed, as the other answers do. If no button matches, I reject() the box so the test never hangs, and the caller's checks then fail. A test should check that the right button's branch runs and that the recorded text matches.